The collision component resolves its attributes through its own private lookup, which checks the owning entity's exposed overrides before its own model. Other components do not do this. Collision should resolve attributes the same way as every other component, so an entity-level override behaves the same everywhere.

Today `QVComponentCollision::attribute(name)` works in two steps. If there is an entity asset whose model casts to `QVModelEntityAsset`, it scans `exposedAttributes()` for a matching name and returns that. Otherwise it falls back to `model()->attribute(name)`, or null when there is no model. That is the only reason this file includes the `QVModelEntityAsset` header. Because the logic is private to collision, any fix to how overrides are resolved has to be repeated here. Collision can also quietly disagree with other components about which value wins.

I'm deleting the method, its declaration in the header, and the now-unused include. I'm not keeping a thin wrapper. The call sites in this file, probably `buildShape` and the world-entry code, still need a look. They must compile against the shared lookup, and whatever name they now resolve to must still honour entity overrides. A test should cover three cases: an entity-exposed attribute overrides the component's own value for collision; a non-exposed name falls back to the component model; and a component with no entity or no model returns null without crashing.